The command-line tool still reports its own faults in English, while the data it prints is in Russian, such as regulator names and "Отчет пуст!". When `vexa-cli load` rejects a state file, the message reads "standard input: line 2, column 18: …". When `dump` finds damaged parts, it says "2 damaged part(s)". These messages should be in Russian, for example "стандартный ввод: строка 2, столбец 18: …" and "повреждённых частей: 2", so the operators who use the tool get consistent, readable messages. The source, line and column must still be named so that faults can be located.

Today the config-text tests expect the load errors to name the source as "standard input" and the place as "line N, column M". The dump of a file with a renumbered part is expected to report "2 damaged part(s)". The message body after the position stays in English in one case, "the root of NET.cfg is named NET". That text probably comes from the loader's own diagnostics rather than the CLI's framing, so I leave it alone and translate only the prefix the CLI adds.

The other CLI tests show the same translation being made across search, print, run and line: "не могу открыть порт", ": страниц: 1", "по виртуальным часам, до …", and "vexa-cli: …; справка: vexa-cli --help" for bad arguments. The framing strings in the load and dump commands therefore have to become Russian too. I need to find where the CLI builds the "<source>: line X, column Y: " prefix and the damaged-parts summary. The summary should become "повреждённых частей: N". Putting the number after a colon avoids Russian plural endings, which a "%1 part(s)" form cannot handle. The page count in print takes the same approach with "страниц: %1".

On edge cases: a file path is probably still printed as the path itself. Only the dash that stands for stdin turns into "стандартный ввод". The column stays a plain integer, and the regex test for a value past its range still matches it with \d+. The exit code 1 and the guarantees that nothing is written stay exactly as the tests already check: the old file is kept byte-for-byte, no temporary file is left behind, and the copy target does not exist afterwards.

The tests should pin the whole prefix "стандартный ввод: строка L, столбец C" with its exact line and column, not just a fragment. That way a translation that drops the position fails. The dump test should keep checking that the output gains exactly one line over the whole dump and that the first line is unchanged, so that only the wording changes and the damage detection does not.